Kelvra's command line can only save a project as a side effect of running a script. `--save` used without `--script` is just rejected with the script usage message. There is also no way to name a project on a PostgreSQL server where a file path goes. I want `kelvra PROJECT --save OUT` to copy a project and exit with no window. Either end should be allowed to be a file or a `postgresql://...?project=NAME` URI. This matters so projects can be moved between files and servers, and backed up, from scripts or headless machines.

Right now `main` treats `--script` and `--save` together. If either is set, it checks that `--script` is present and that there are exactly two positionals, and otherwise prints the script usage and returns 2. So `--save` alone is always an error. The help text for `--save` also describes it only as "With --script". The project positional is described as a file. That no longer fits the rest of the code: opening and saving go through `load_project` and `save_project` on a `ProjectLocation`. The window and the script runner now share a location abstraction that can stand for either a file or a server project, and I want the command line to use it as well.

I'm splitting the branch. If `--save` is set without `--script`, that is a copy. It needs exactly one positional, and otherwise it prints its own usage line, "PROJECT --save OUT", and returns 2. It calls a `copy_project` helper from the project location header and returns 0. Any `std::exception` is printed through `error_text` with a "kelvra: " prefix and returns 1. That follows the usual split: 2 for usage, 1 for failure. The script branch now runs on `--script` alone, so its own check reduces to the positional count. I'm putting copying in a core helper rather than writing load-then-save inline in `main`. That keeps the URI parsing and the server logic in one place. It also lets the helper handle any special handling of a server target.

The help strings have to mention the postgresql URI for both the positional and `--save`, and the header comment needs the new usage form. Edge cases: `--save` with zero or two positionals should give the copy usage, not the script one. A bad URI or an unreachable server should exit 1 with a readable message. Tests should pin file-to-file copying, the exit codes 0, 1 and 2, and that `--script ... --save` still saves after the script.